Comparing two reports can only produce an HTML page or a single JSON document. Asking for NDJSON is rejected. Users who stream or grep changes want one JSON line per change. When no output name is given, that output should get its own default file name instead of a misleading extension.

In OutputOf, when no explicit output is given and the new report isn't standard input, the name comes from MakeOutputName with a boolean choice: `.changes.json` for kJson, otherwise `.changes.htm`. Right now CompareReports rejects kNdjson outright, so that fallback never mattered. Once the comparer writes per-change lines for NDJSON, this boolean would name an NDJSON result `.changes.htm`. That is wrong, and it could clobber or be confused with an HTML comparison of the same report.

I'm replacing the boolean with a small ExtensionOf that switches over every OutputFormat. kJson maps to kChangesJsonExtension, kNdjson maps to the new kChangesNdjsonExtension, and kHtml falls through to kChangesExtension. I want an exhaustive switch rather than a ternary chain, so that adding a format later draws a compiler warning. The explicit output, standard-stream and output_dir handling stay exactly as they are. A test should check that an NDJSON comparison with no output name writes beside the new report as `.changes.ndjson`, and that HTML and JSON names are unchanged.